There is no way to rename the tactic that is open on the board. A user who wants a clearer name has to start over. Renaming should work in place. Surrounding white space, the ideographic space included, should be dropped. A blank name should be ignored. For an own tactic, the library list and the stored copy should follow the new name. A built-in tactic is renamed in memory only.

The store already edits the open tactic through the notifier_ Batch, recordEdit and autosave. saveCurrentTactic writes a copy into the library under a name. Nothing sets tactic_.name on its own, though. I'll add setTacticName. It trims the input with trimmed, which probably drops the ideographic space as well, and returns early if the result is empty or matches the current name. That way a blank or unchanged rename adds no edit and no autosave. If selectedTacticKey_ maps to a SavedTactic, I update its tactic.name straight away and mark StoreChange::library so the list row follows. The stored copy is written by the normal autosave through recordEdit. I don't write it directly, so a burst of edits still gives one write. For built-ins, savedTactic should return nothing and scheduleAutosave's isOwnKey guard should stop any write, but both still need a check.

The header also declares setStepTitle and setStepNote, which go elsewhere. Tests should pin down trimming, that the library row follows, that a blank name is ignored, that a rename does not count as a stage change, that a burst gives exactly one autosave write, and that a built-in rename writes nothing.